The slider and the progress bar each keep their own copy of the range and position (Max, Min, Position) and their own setMax/setMin. The copies include the rule that Max stays above Min, Position stays between them, and NaN is ignored, along with the small helpers that step just past the other end. The two copies can drift apart. I want the range and position kept once, in the common base of the value controls, so both controls follow one set of rules. Each control should still place its thumb or front again when the range moves. While I'm in these files, colours should use the shared colour value type, not raw 32-bit integers.

Today this file defines its own above() and below(). They return x ± 1, or the next representable double once 1 is lost at x's magnitude. setMax ignores an unchanged value or NaN, pushes Max to above(FMin) when the value would not exceed Min, and pulls FPosition down to FMax. It then recomputes FPosInPix through calculatePosInPix and calls update. setMin mirrors this with below(FMax) and raises FPosition to FMin. The slider has the same helpers and setters almost word for word, differing in calculateSliderPosInPix. It also writes its position check as FMin > FPosition rather than FPosition < FMin, which behaves the same.

Both controls already derive from TKxMovers, so that is the natural home. FMax, FMin and FPosition move there with their defaults of 100, 0 and 0, and the accessors and setters move with them. The base then needs a way to tell the subclass to re-place its thumb or front. I'm adding a protected virtual rangeChanged() that defaults to update(). Here it is overridden to call calculatePosInPix() and update(). I prefer one hook over making the setters themselves virtual, because overridable setters would let the clamping rules split again. The fields stay protected because setPosition, the painting code and the pixel maths in each control read and write them directly.

The edge cases carry over unchanged. NaN and an unchanged value are ignored. A value that would close the range moves the other end instead. At magnitudes beyond 2^53, nextafter keeps Max strictly above Min. Position is clamped before the hook runs, so calculatePosInPix sees a consistent state. The header comment moves to TKxMovers so there is one description of the contract. The base's setMax/setMin bodies and the above/below helpers still need to be written in the TKxMovers source.

On colours, opaque() and the locals in KxPaint and drawCaption switch to ColorValue, matching the Cl* accessors and the panel file. drawCaption still builds the value from std::uint32_t pieces, which assumes ColorValue is an unsigned 32-bit alias. That's probably true, but worth a check. Tests should pin down several behaviours on both controls: setting Max at or below Min yields Max just above Min, Position clamps when the range shrinks past it, NaN leaves the range untouched, a huge Min still gets a distinct Max, and a range change causes a repaint that reflects the new pixel position.